Extended floats in definitions do not survive denormals. A tiny value such as the smallest long double, or -1e-4940, is written with a wrong exponent and read back as a different number. Bytes with no integer bit also give text that does not reconvert stably. Every finite value, denormals included, should round-trip exactly through binary and text.

In LongDoubleToExtended, the exponent comes from frexp as e2 - 1 + 16383. For a denormal that goes to zero or below, and only its low byte and bits survive into b[8] and b[9], so the stored value is wrong. ExtendedToLongDouble has two faults of its own. It keeps the zero case separately, and for exponent 0 with a nonzero mantissa it scales by exponent - 16383 - 63, which is one step lower than the x87 format uses. For exponent 0, the right scaling is the one used for exponent 1, so max(exponent, 1) fixes the reader and also covers zero. On the writing side, when the biased exponent falls below 1, I store exponent 0 and take the mantissa as ldexp(v, 16383 + 63 - 1). The filer test compares through double, which hides all of this, so it should compare long doubles directly. It should also pin the bytes of denorm_min to 5, 1, then zeros.

In TBinaryToText::ExtendedText, the shortest-digits search compares against the raw bytes it has just read. Unnormal bytes never match anything TWriter produces, so the search falls through to a 21-digit guess. Comparing against ExtendedBytes(v) instead means the text always reads back to the canonical bytes, and converting that binary back to text gives the same string. A test should hand-build an unnormal value and check that text-to-binary-to-text is stable.